When a weekday has only one competition in the cycle, its trend chart is hard to read. That competition can be played on one tee, on the 1st and 10th tees, or in two tee blocks on both, and its lines then reach places along the axis that carry no date beneath them. A reader cannot tell what those points are. Every place the average and maximum lines reach should have the competition's date under it, once for each tee block on each tee. Charts for days with several competitions should keep their current labels.

The trend chart puts one point per tee block per tee. The test helper trendAsDrawn collects the drawn axis label texts into dates and their offsets from the first point of each date. That is enough to check order and placement when each date appears once. The SeasonCharts test expects the trend and expansion charts to carry the same date list. For a single competition, that means one date label even though the trend's lines run through more than one x place. The cause is probably that the labelling gives one label per date and not one per point. The extra tee or block positions are left bare.

I want the single-competition trend to label each of its points with the competition's date. A date-only comparison cannot prove that a line never reaches an unlabelled place, so the check should work in pixels. trendAsDrawn will also record each label's centre in labelCentres, plus a placeOf map. That map takes every series point's x value to the pixel x that chart.mapToPosition gives for it. The new test then requires every x on the average and maximum lines to lie within 1.5 px of some label centre.

The cases cover the shapes a lone competition can take. Monday has one block on one tee, so one point. Tuesday has one block on two tees, so two points. Friday has two blocks on both tees, so four points. In each case the date list must be the date repeated once per point, formatted dd.MM.yy. The average line must not have more entries than there are points. As with the existing trend test, images go to the directory in TIVRA_CHART_IMAGES when it is set, so I can look at them.

SeasonCharts has to change with this. When competitions is 1, the trend's expected list becomes two copies of the first date, and the expansion chart keeps the plain list. So each chart entry carries its own expected texts. The other checks still apply to every label, including the new duplicate, because that test also checks that each date sits inside the image and apart from the others. For several competitions the expected trend dates stay as they are.